When the DASH page playback test times out waiting for the "VideoPlayOver" status, the failure says only that the wait failed. It gives no hint of what the player reported instead. The failure should show the events that were actually received, so the cause can be diagnosed without rerunning the test.

Today the test calls ASSERT_TRUE on WaitFor("OnStatus", "VideoPlayOver") with no message attached. When playback stalls or errors out, gtest reports a bare false, and I have to guess whether the player never started, hit an error status, or stopped partway. The test fixture already keeps a global `events` collection whose entries carry `command` and `args`. Dumping that collection into the assertion message is the cheapest way to see what happened.

I'll stream the output of an immediately invoked lambda into the ASSERT. The lambda concatenates each event as command(args), with args cut to the first 120 characters so a large payload doesn't flood the log. gtest only evaluates the streamed message when the assertion fails, so passing runs pay nothing. I'm keeping this local to the one flaky-prone wait rather than changing WaitFor itself, because other callers probably don't need the dump. No new test is required: the existing assertion still pins playback reaching its end.